A launcher whose only included file is the Java runtime library still creates a temporary run directory on every start, just to hold that library. The library should instead live in a per-user cache under LOCALAPPDATA, stored once per distinct content and replaced if damaged. That way such a launcher creates no directory, and launchers carrying different libraries never overwrite each other's copy.

Today every included file, the runtime library among them, is extracted into the run's temp directory. If the library is the only included file, that directory exists for its sake alone. Moving the library to a cache keyed by its content fixes this. The name helpers belong next to includedNameDirectory. One recognises the library's own name, matching it whole and in any letter case, so "lib\kestro-runtime.jar", a ".bak" copy or a "my-" prefixed name do not count. Another builds the cache file name from an FNV-1a 64-bit hash written as 16 lowercase hex digits. A third recognises cache names in any case, so the sweep of old versions deletes only those files and nothing else in the folder.

Naming by content, not by a fixed name or version, means two launchers with different libraries each get their own file, and any stale copy is easy to spot. The unit test should pin down several things. Equal bytes give an equal name and different bytes a different one. Empty input gives the FNV offset basis, "kestro-runtime-cbf29ce484222325.jar". Uppercase names are accepted. A non-hex digit, a 17-digit hash, an extra suffix or a ".zip" ending are rejected. Elsewhere, extraction has to read the library into memory up to a size limit and seek back to fall back on normal extraction. The class path must also pick up the cached path.